Posting a message to a window from another thread (the device library's thread, for instance) costs too much today. Each post that finds no delivery pending hands a fresh callback to the framework's message queue, which allocates and takes the framework's own lock while our queue's lock is still held. Posting should stay cheap and lock-light on the posting side, still deliver in order and in small batches with the existing quota, and fail cleanly when there is no message loop. In the same spirit, an idle program should not keep waking up just to check for work.

Right now PostMessageA checks that the window exists, takes the queue lock, enforces the quota and, if drainScheduled is false, calls juce::MessageManager::callAsync (drain) before pushing the message. drain runs on the message thread, delivers in batches, guards against nested message loops through the delivering flag, and at the end reschedules itself with callAsync if anything is left. Every scheduling therefore allocates a message object and locks JUCE's queue, and it happens under q.lock, so the message thread can wake into drain and immediately block on a lock the poster still holds.

What I want is one kernel object that the message thread's event loop already watches. An eventfd fits: writing a counter never allocates, nonblocking reads reset it, and juce::LinuxEventLoop::registerFdCallback lets the loop call drain when it becomes readable. drain's signature becomes void drain (int) to match the fd callback, and it reads the eventfd first to clear it. The flag drainScheduled turns into wakePending, which is true when the eventfd has been written or a drain is running and will see new messages; a poster only writes when it flips the flag from false, and it does the write after unlocking. At the end of a batch, if messages remain, drain sets wakePending and writes the eventfd again rather than looping, so painting and timers get their turn before the rest, as the batching comment promises.

I considered simply moving callAsync outside the lock, which the code nearly invites, but that still allocates and locks the framework queue on every first post. A polling timer would wake an idle program, which is the opposite of the goal.

Registration needs care. The fd can only be registered from the message thread while a loop exists, and it must be given up when that loop shuts down. I wrap it in a small DeletedAtShutdown object whose destructor unregisters the fd and clears its static instance pointer, so a later message loop can register again. winapi::attachMessageQueue creates it only when no instance exists, the eventfd opened, and MessageManager::existsAndIsCurrentThread() is true. CreateWindowExA calls it, since a post needs an existing window; the header gets the declaration. If windows are created off the message thread, attachment probably does not happen; that still needs a look. PostMessageA now refuses when getInstanceWithoutCreating() returns null, replacing the old "callAsync failed" check that no longer exists. The queue itself is still never destroyed, so a late post from the device thread only touches the deque and the fd.

The instance signal helper follows the same idea: it moves under the Linux platform directory, its thread polls with no timeout on the listening socket plus its own eventfd, and the destructor sets the exit flag and writes that eventfd before stopThread, instead of waking every 100 ms.

A test should post from a second thread and check the messages arrive in order on the message thread; check that posts beyond MessageQueue::quota return FALSE; check that PostMessageA returns FALSE with no MessageManager; check that a flood larger than one batch is fully delivered while other queued work still runs between batches; check that a nested message loop inside a procedure does not receive the next message early; and check that after the loop shuts down and a new one starts, creating a window attaches again and delivery resumes.